When a posting is saved for later because the server answered with a fault rather than because the network was down, the ASN screens do not present it as saved offline. It should get the same "saved offline" treatment, with wording that blames the server and not the network, and the same on every page.

Today `AsnCubit::messageKindOf` gives the saved-offline kind only to the key of `AsnQueuedOfflineFailure`. Everything else, apart from the search fallback key, is treated as an error. The shared `describeFailure` is about to return a common server-unavailable key whenever `savedAfterServerFault(error)` holds. That key comes from `SavedForLater::serverUnavailableKey()`. If I leave this cubit alone, an ASN receipt or putaway that really was kept in the queue would show up styled as an error.

I can't fold this into the ASN failure's own key, because the point is one shared key across all features. So I match `SavedForLater::serverUnavailableKey()` next to the queued-offline key and return `kSavedOfflineKind` for both. For that I need to include `core/errors/saved_for_later.h`. The ASN detail controller also has to treat that key as a known text and as a queued outcome. The other feature message-kind helpers need the same treatment. A test should check that `messageKindOf` on the server-unavailable key returns `kSavedOfflineKind`, and that unrelated keys still return `Error`.